Today the wheel tool drops unsaved profile edits without a word. Switching to another device, closing the window, or sending the wheel base into the bootloader simply discards what the user changed. When the wheel base is unplugged, the edits are lost without a trace. "Save Settings" sends the table but never checks that the device actually holds it, and nothing keeps a copy of the previous table. I want the tool to ask before edits are thrown away, keep a backup when the device leaves or before risky steps, and confirm saves. Profiles are hours of tuning, and losing them silently is unacceptable.

Right now the window knows nothing about whether the editor differs from the device. The edit slots write straight into the selected wheel base's profile table. The device combo's currentIndexChanged tears down the old selection at once. The window has no closeEvent override, so closing just ends. on_pushButton_EnterExitBootloader_clicked calls enterBootloader directly. Saving calls saveSettings, and onSettingsSaved shows a status message, so the tool only reports that the save went out and never whether the device kept it. onDeviceDisconnected only removes the combo item, so any edits in memory disappear with the device.

I'll put this in a few helpers rather than spreading it through the window: an UnsavedChangesGuard that decides whether the editor is modified and owns the Save button, a SaveVerifier that sends the table and compares the read-back with what was sent, and a ProfileFilesController for files and backups, placed in profileLayout. Setting a dirty flag in every slot would be simpler, but it would fall out of step with loads and read-backs. The guard refreshes after every edit instead, and I connect each slider, spin box and combo after the editor's own on_ slots so it sees the stored value. For the profile name combo I also hook currentTextChanged, and I turn off the completer and use a name validator so the text matches what was typed. onSettingsSaved and its connections go away, because SaveVerifier now owns the saved message.

Each path that leaves asks through a single helper, mayDropProfileEdits, which takes a retry callback. If the user chooses to save first, retry runs once the save is verified. closeEvent ignores the event and retries close(). The bootloader button retries itself, and then backupBefore("bootloader") runs, since the bootloader may lose the profiles. The device combo is trickier. By the time currentIndexChanged fires, the selection has already moved. So mayLeaveProfileEdits puts the combo back on the wheel base under a QSignalBlocker and asks. Then it finds the chosen device again by id, because the question ran an event loop and devices may have come or gone. It only proceeds if that entry still exists and a wheel base is still selected, and it updates index to match.

Disconnects can't ask, because the manager deletes the device right after the callback returns and a dialog would block inside it. So on the selected device's disconnect I get whatever SaveVerifier has to say, refresh the guard, and if edits remain I back them up with backupUnsaved. Either the backup path or the error goes into the status bar. The combo removal that follows must not trigger the question. I set deviceLeaving around removeItem, and mayLeaveProfileEdits returns true while it is set, for a negative index, when no wheel base is selected, or when nothing is modified. The negative index also covers the destructor clearing the selection.

Other pieces need wiring. Deselecting calls saveVerifier->forget() and setWheelBase(nullptr) on the guard. Selecting a wheel base calls setWheelBase and expectLoad before loadSettings, so the guard treats the incoming table as the baseline. The settings file calls settingsArrived and editorFilled in onSettingsLoaded. setUiEnabled enables the file controls only with a wheel base. Saving runs through saveProfiles, which disables the UI during the read-back.

Tests should cover these cases. The close event is ignored when the user cancels with edits pending. Choosing another device while dirty leaves the combo on the wheel base after a cancel. Unplugging a dirty wheel base writes a backup and shows its path in the status bar without opening a dialog. A device vanishing while the question is open does not lead to a selection of a missing index.